The grouping check's test file has drifted from the code it covers. Its suite is called GroupingRules, while the unit under test is the grouping check, so a filter by the unit's name misses these tests. The file also carries a case for FileNameFromPath, which belongs to the check findings code. That pulls in that header and the platform header only for that one case. I want the file to test only which groups a check reports, under a suite named for the grouping check. The file-name cases should sit with the code they test, so each test file maps to one unit.

Right now this file has three tests under the GroupingRules suite. RunningMaximum and SpecialKeysWholeKeyOnly exercise GroupReported and the running-maximum rule from the grouping check header. FileNameFromPath is unrelated to grouping. It checks how a path is cut to a file name, with separate expectations for Windows and POSIX chosen by whether platform::kPathSeparator is a backslash. That one test is why the file includes checks/check_findings.h and platform/platform.h, and why the header comment speaks of "the file names it reports them by".

The cause is plain mixing of concerns plus a naming mismatch. Other test files are getting the same treatment: SettingsLine becomes SettingsFile and ExifPayload becomes ExifWalk, so suite names follow the unit rather than a sub-topic. Here that means GroupingCheck. I could keep FileNameFromPath in this file and just rename the suite. But then a grouping test file still depends on the platform layer, and anyone looking for the file-name tests would look beside the check findings code, not here.

So this file drops the FileNameFromPath test along with its two includes, and the top comment shrinks to "Which groups a check reports." The two remaining tests keep their bodies and only change suite name. The path cases must not be lost: the table with drive-letter paths, trailing separators, the doubled backslash and the non-ASCII bytes around a backslash still needs a home next to the check findings tests. I still need to check where that file is and make sure it builds on both platforms. FileNameFromPath is also moving to take its path by const reference. The behaviour should not change, so the same case table is the right guard there.

For this file, the tests should still pin down the same things as before. The running maximum reports the 1-based positions listed for each size sequence. The special keys rule accepts only the whole keys "0" and "error", and it leaves running_maximum at 0.